When a translated call enters a function that takes its parameters all at once, the interpreter finds the block after the function's POPARGs by following the target's charge op to its POPARG op and then to that op's jump. That is three dependent loads on every such call, and calls are hot. I want the call to reach that block in one step. Its behaviour must not change, including when the function's POPARGs are the very last instructions of the code, where no instruction follows them. In every such case, however the budget stops the run, it must end the way the direct interpreter does.

Today ENTER_CALLED sets up regs, locals, local_count and the local base, then enters ((call)->jump + 1)->jump. That is the call's target charge op, the op after it (the POPARG op), and that op's resolved jump. Each step waits on the one before it. I plan to add an int32_t called field to VmOp, the distance from the CALL op to the charge op of the block after the POPARGs, and have ENTER_CALLED enter (call) + (call)->called. I will fill it in ResolveTargets, once pos is complete, for every VOP_CALL with a nonzero length, as t_.pos[op.target + op.length] minus the op's own index. A relative offset keeps the field small and needs no fixing up when ops are laid out. A pointer the size of jump would have worked too, but the distance is enough.

The edge case that worries me is target + length equal to the code size, that is, the function's POPARGs end the code. Then pos has to hold a valid entry one past the last instruction, probably the translator's end op. That still needs a look. The old path reached the same place through the POPARG op's jump, so whatever that jump resolved to should agree with pos there.

The test builds a program where an earlier call to g creates a level that the later call to f reuses, and f is just two POPARGs at the end of the code. It runs two variants. In one, f's pushes sit right before the call, which gives two VOP_PUSH_CALL ops. In the other an LDK separates them, which gives one. It checks that count, then runs both interpreters with budgets from 1 to 200 and compares the results. I am also aligning ExecuteTranslated to 64 bytes, because where its handlers fall in the cache lines otherwise moves with the code the linker puts before it.